Every chart currently sets up its paint buffers as soon as it is created, because the cross-hair gets a buffered layer of its own. This happens even for charts that are only ever drawn into a picture. The cross-hair should still move over the curves and disappear without the chart being replotted, but without that extra cost. There should also be a test that pins this behaviour down.

In the TCurveChart constructor, I add a "cursor" layer, take it as FOverlay and set it to lmBuffered. The cross-hair lines FCrossX and FCrossY live on that layer, so moving them only repaints that layer's buffer. The cost is that adding a layer makes every chart set up its paint buffers when it is made, including charts that are only rendered offscreen into a picture. QCustomPlot already has an "overlay" layer with its own paint buffer. I can put the lines there by taking FOverlay from layer("overlay") and dropping the added layer. A new buffered layer of my own is the obvious choice, but it is exactly what brings the cost back, so I avoid it. The header comment about a layer of its own also needs to say that the lines are now on the overlay layer. Separately, in the benchmark comparison, the plain QCPGraph should get the same zero-width red pen and line style as the chart's series so that the timings compare like with like.

The test has to prove the behaviour, not just the layer name. I show the chart, fit the axes and replot once, then count afterReplot signals. I grab the widget and check green pixels: they should appear on both the vertical and the horizontal line, then leave the old column when the cross-hair moves, and be gone after HideCrosshair. The replot count should stay at zero throughout. The series is red, so checking for high green with low red and blue keeps the curve from being mistaken for the cross-hair.